The RTU monitoring dialog source does not follow the project's formatting style the way the other dialog sources and tests are being brought into line. It has single-line function bodies, loops whose body sits on the same line as the header, and a values table whose columns do not line up. The file should be reformatted to the shared style, with no change in behaviour, so the codebase reads consistently and formatter runs leave it alone.

The RTU monitoring dialog currently has a few constructs the project's formatter style rejects. In InitRegisterGrid, the loop over columns 2, 5, 8 and 11 that sets the fail-text colour on row 1 keeps its body on the header line. CounterText is a one-line function that returns the text at row 1 of the given column. In UpdateRegisterGrid, the twelve-entry values array is laid out four per line, but the columns drift because names like ParamRequests are wider than their neighbours. The same style is going in across the menu bar, the COM settings dialog and the startup tests: short functions expanded to full bodies, loop bodies on their own line, and initializer tables padded into aligned columns. I apply exactly that here rather than hand-tuning a different layout, so a later formatter run produces no churn.

This is purely whitespace. The loop still colours the same four cells. CounterText still returns the row-1 text. The values array keeps its order and its count of kColumns. The signed 32-bit printing in the following loop stays as it is. Nothing else needs to change, and no new test is needed. The existing tests that read counters through CounterText, and the colour checks, should pass unchanged, and that confirms behaviour is preserved.